When a pathway holds an interaction whose two ends are proteins the pathway does not own, the layout pass should leave it alone, including when the pathway has no proteins at all. Today that case can make the spring computation work on proteins that do not exist. It should simply pull nothing.

In computeForces I take the edge count e straight from snap.edgeA.size() and hand it to the spring kernel together with snap.x and snap.y. An edge whose ends the pathway does not hold has no ends in the pass. With the pathway holding no protein at all, n is 0 and there is no protein 0, but e is still non-zero. So the spring code probably indexes into empty position arrays. The simplest guard is to make e zero when n is zero, so the spring loop never runs. I prefer that over adding an early return for the whole force computation, because the other forces may still need to run. How foreign ends are encoded in edgeA and edgeB when n > 0 still needs a look. While I am in the wall code, I also want a static_assert that Vector3 is three packed floats, because the anchors pointer relies on that layout.

A test should create two nodes that the pathway does not own, join them with a heavy spring, and run passes. Node a must stay exactly where it was. Then it should add one small own node at 0.5, -0.5. That node must stay at the centre within 1e-6, where only the walls act. The test should remove the edge before a and b are destroyed.